The regular-file check follows a symbolic link, so a link that points at a regular file passes as if it were one. The coming replace-by-rename write promises to refuse a target that exists and is not a regular file, a link included, so the check must be able to refuse links themselves while existing callers keep today's behaviour.

Today RegularFile::open calls ::open with read-only, non-blocking, no-tty and close-on-exec flags, then uses fstat on the descriptor to decide whether the file is regular. Because ::open follows a link in the last part of the path, a link to a regular file reports Opened. check only wraps open, so it has the same blind spot. I will add a Links argument to both and pass it through check. When links are refused, I add O_NOFOLLOW and turn ELOOP into NotRegular instead of a system error, so a link is reported the way a folder or device is. In that case systemError is left untouched. Doing it in the open call itself avoids a separate lstat before the open, with a gap between the two.

O_NOFOLLOW only covers the last part of the path; links in folder parts are still followed, which matches the replace wording. A dangling link also gives ELOOP, so it becomes NotRegular too. An ELOOP caused by a link loop in a folder part would probably be reported the same way. The header still needs a look: the enum, and probably a default that keeps following links so current callers are unchanged. Tests should pin that a link to a regular file is NotRegular when links are refused and Opened otherwise, and that a dangling link is NotRegular.